The About command in Lorvex only shows a plain message box with the version text, and the code itself says it stands in for the info dialog. Users should get the real info dialog instead, in the same style as the application's other dialogs.

Right now CLorvexApp::OnAppAbout calls plat::MessageBox on m_pMainWnd. It passes the text "Lorvex V.1.4.1\nLorvex Debugging Tool", a German "Info über Lorvex" caption, and MB_OK with MB_ICONINFORMATION. The comment marks this as temporary. The info dialog class CDlgInfo is declared in lorvex/dlg_info.h, so I include that header. Then OnAppAbout builds a CDlgInfo on the stack and calls DoModal. That matches the usual MFC-style modal pattern and needs no parent argument. I ignore the return value because the dialog only shows information.

The hard-coded version and caption strings leave this function. The dialog's own resources probably supply them now, and I still need to check that the dialog text and caption are right. Laying out a real dialog probably needs text measurement in the backend. The Qt backend is gaining a saved previous plat::TextMeasurer, so measurement must be set up before the dialog runs and put back afterwards. A test should open About and confirm that a modal info dialog appears and closes cleanly.